The shared pick-list dialog, and the invoice list form, are built when the main window starts, even in sessions where nobody opens them. They should be built only the first time they are needed, with the pick list still shared by every command group. This keeps startup lighter.

Today the main window owns the pick list as a std::unique_ptr<TformSelect>. Each commands object (invoices, companies, periods, customers, products) holds a plain TformSelect reference to it. A reference needs a live object, so the dialog has to exist before any commands object is built, and that makes it eager. The per-group forms (TformTuote, TformAsiakas, TformYritys) already use the OnFirstUse wrapper, which creates on first dereference. So I will wrap TformSelect the same way and pass each commands object a reference to the wrapper. Call sites change from dot access to * or ->. InvoiceCommands' m_laskuLista moves from unique_ptr to OnFirstUse too.

Members are built in declaration order and destroyed in reverse. So I will declare m_formSelect before m_invoices. That way it outlives every commands object that refers to it. The main window's initializer must supply the factory, so the constructor needs a look.

Paths like SelectCaptionRestorer, which reach into buttonSelect, will force creation on their own, which is fine. A test should check two things: the dialog is not built until the first pick, and every command group gets the same instance.